The keystroke benchmark only times typing cases from before name search learned to fold case and accents and before the ID field accepted several identifiers. Neither new behaviour is timed, so a slowdown in folded-name lookups or identifier lists would go unnoticed. Both should be measured.

The keystroke table times single key presses in the search fields: a field flag, the text already there, the key, and the text it types, plus an optional expected value, used for example with the backspace-to-empty ID case. Each existing ID-field case starts from a single prefix, and no name-field case depends on folding. The search now folds names through SearchFoldText and FoldedPrefixSlots, which can return extra slots beyond a plain slice. It also splits the ID text with SplitIdentList. When there are extra slots, SearchAirports no longer takes the quick path of copying a slice of byName, so these paths need their own timings.

I add three rows rather than changing existing ones, so earlier timings stay comparable. "zu" followed by R leads to a name only folding finds, Zürich among the Zurich names. A lone "e" typed into an empty name field is the broad case, since every name with an accented E joins the ordinary E names. For identifiers, "KSEA " followed by K starts a second prefix. The trailing blank yields no empty piece, so the key moves the query from one prefix to two. I give these rows no expected value. The correctness of these matches is checked by the ordered-search test, which compares the search against the linear walk for the same kinds of names and identifier lists.